When a TLS client resets its connection while the HTTP server is still writing the response to it, the whole server process dies. Writing to a socket the peer has reset raises SIGPIPE, and the default action for that signal terminates the process. So one misbehaving or disconnecting client can take down the service for every other client. A failed write to one peer should only close that one connection. The server should keep accepting and answering other TLS clients normally afterwards. This should also hold when the reset happens many times in a row.

With plain TCP sockets, Qt usually keeps SIGPIPE from reaching us. The TLS path is different: the OpenSSL backend writes to the socket descriptor on its own, and a write after an RST raises SIGPIPE. The default action kills the process. So the server connection code probably needs to make sure no write to a peer socket can raise the signal. The options are ignoring SIGPIPE for the whole process once when the server is created, or suppressing it per socket where the platform allows. Ignoring it across the process is the simplest and covers the TLS backend's own writes. I still need to check where the server is set up, so that this happens exactly once and before any connection exists. Once the signal is handled, the failed write should come back as a socket error, and the connection should close and drop out of the live set through its normal error path. I need to confirm that path exists.

To reproduce this reliably, the test has to make a real reset happen before the server writes. I set SO_LINGER with a zero timeout on the client's descriptor and then abort, which sends an RST instead of a FIN. Then I call respond on the server connection directly with a 4 MiB body, while the server has not yet read the reset. The body is large so the writes continue after the kernel has seen the RST. The service is kept silent so it does not answer on its own first. One round may not land in the window, so the test repeats ten times. Each round waits until the live connection has gone away.

Finally, the test switches the service back to answering and sends a request with a normal TLS HttpClient. It expects no error and status 200, which shows the process survived and the listener still works.